On a screen that scales by two, start-up still decodes the sharp 2x panel picture on the main thread, after the 1x picture has come from the background thread. The window is slower to appear than it needs to be. The read-ahead should produce the picture the screen actually needs, so start-up does not wait on that decode.

Today the window holds a std::future<PanelPicture> from PreloadPanelPicture, and that future only ever reads the 1x picture. LoadPanel then calls LoadSharpPicture for the 2x file on the main thread. The screen scale cannot be known when the thread starts, because that happens before QApplication connects to the display. So a plain future cannot carry that decision. I need a read-ahead object that starts at once, learns the scale after the application exists (main calls SetScale with the primary screen's ratio), and gives the finished picture through Take(scale). That object is PanelPreload, held by unique_ptr, and it can't be moved like a future. So the setter, the member, the test fixture's Start, and main all move from valid() checks to pointer checks.

There are edge cases. This window may sit on a screen that scales otherwise than the primary one. So LoadPanel compares the picture's devicePixelRatio against PictureScale() and rereads if they differ. Take also has to raise the thread out of SCHED_IDLE, or the main thread could wait behind a busy core. Destroying the object without a Take must still unblock and join the thread. A test should check that a scale-2 start gives a 2x picture with a 1x device-independent size, and that a missing or damaged 2x file falls back to the 1x picture.